When two conversion runs keep the folder tree into the same output folder, one run can remove an "Author/Series" folder it made and found empty at its end, while the other run has just made or found that folder and is about to write into it. The other run's books then fail or land nowhere. A folder another run is still using should stay.

Today MakeKeptSubFolder walks the levels with mkdirat and openat, records each level it created in `made`, and closes the innermost folder. At the end, RemoveEmptyMadeFolders removes every recorded level that is empty. Nothing marks a folder as in use between being made and being written into. So run A can make "Author/Series", run B can find it existing, and A ending then sees it empty and removes it before B's PDF arrives. My fix is to have each run drop an empty holder file of its own into the sub-folder and keep it until cleanup. A then sees the folder is not empty and leaves it.

The holder is created with O_CREAT | O_EXCL | O_NOFOLLOW through the still-open innermost descriptor. To keep that descriptor open I split the level walk into makeKeptLevels. If the holder cannot be made because the folder vanished in between, I make the levels again, up to five attempts. Because of that retry, `made` must not get duplicates. RemoveKeptFolderHolder has to reach the sub-folder the same way, without following links below the output folder, so the open logic goes into openKeptLevel. BatchRun needs a per-run holder name. It should look like a temporary PDF of the run so that a killed run's holders are swept with its other leftovers. BatchRun also has to remember which folders it holds and remove those holders before removing empty made folders. A test should show that a folder held by a second run survives the first run's cleanup, and that the holder itself is gone afterwards.